The CSV export keeps its own private copy of the routine that writes a file, syncs it to disk and works out the error when a file operation fails. The text-file module has nearly the same logic, and two readers work out a failed open or read error by hand, each slightly differently. All of these should share one tested implementation, so that a failed export, save or read reports its system error the same way. Behaviour should stay as it is.

Right now the export file has an anonymous-namespace errorOf and a stage that open a QSaveFile unbuffered, write the bytes, fdatasync the handle, and cancel on any failure. writeCsvFiles then commits all three files and calls textfile::syncFolder. The textfile module has its own errorOf and a stage(path, bytes, written) in an anonymous namespace that does the same open/write/fdatasync steps, then an optional fstat, then commits. readStoredFile and readDataFile each work out the error with errorNumberOf(errorString()) inline. readDataFile falls back to errno but does not turn 0 into EIO, so that detail changes when it moves to errorOf.

I'll split the textfile stage in two. A public writeSynced(QSaveFile&, bytes, struct stat *written = nullptr) opens, writes, fdatasyncs, optionally fstats, and cancels on error, but does not commit. The export needs exactly that, because it must stage all three files before committing any of them. stage keeps the removeQuietly-and-commit part and stays private. errorOf moves out of the anonymous namespace and is declared in the header beside it. The header forward-declares QFileDevice and QSaveFile so it doesn't pull in Qt file headers. Inside writeSynced I'll keep one error variable, so that fdatasync failure, fstat failure and cancelWriting run through a single path.

The export then drops its copies and the unistd.h include, and calls textfile::writeSynced and textfile::errorOf. The readers call errorOf(file, errno) after open and errorOf(file, 0) after readAll. That keeps the EIO fallback after readAll and gives EIO when open fails with neither a named error nor errno. Tests should check three things. A failed write, for example into a read-only folder, leaves no staged file and reports the errno. The export still writes all three files or none. A stat requested from writeSynced matches the committed file's inode and size.